When one PC (same UUID) has been registered under several management numbers, or has no computer name, the GLPI export quietly sends only the current number, or sends the management number as the name. Nobody is told. These cases should appear as named findings so staff can see what GLPI leaves out.

The checks that run after the shared ones write rows into findings for things like same_uuid. Nothing records that the GLPI export drops a PC's older numbers, or that it falls back to the management number when the computer name is blank. I plan to add two finding kinds, older_numbers and no_computer_name. The older-numbers check builds on the same-PC SQL that the export presumably uses, so the finding and the export agree on which numbers count as older. Deriving the same facts a second, separate way could drift from what is actually sent. Each kind also needs its Japanese and English titles.

In this upgrade test, a database from before versions existed is imported again. The PC with UUID A now yields both the same_uuid row and an older_numbers row. That row names abc-05-0001 as the older number, in the exact detail text. The test should pin both rows and their order. Other tests that count findings or list them in full need their expected rows updated to match.